Every frame of the play screen is redrawn call by call, even when nothing has changed since the last one. The tinted, stretched region map and the staff windows, each with hundreds of small blended calls, cost the most. I want the drawing kit to reuse what it drew last frame for regions whose drawing calls have not changed, including regions that only moved. The result must look exactly the same as drawing directly. Tests also need a way to step scripted input once per pass of whatever loop is running, and the tests' output pictures should go to a shared test-picture location.

Today the kit draws every call straight to the screen each frame. The region map clears the screen and draws a full tinted, stretched image plus markers. Each window's draw_frame paints its body panel and then calls entry.draw under a clip. That content mostly repeats frame to frame, so the time goes into redrawing identical pixels. The kit tests only cover direct drawing, and kOut builds its path from ZV_BUILD_DIR.

Dirty rectangles in the game code would spread the logic across every window. I'd rather put the kit in charge. Between begin_cached_area(id, x1, y1, x2, y2) and end_cached_area() it collects the calls, stored relative to the area's corner, along with the starting blend, tint and clip. At the end it compares them with what the same id collected last time. If they match, it copies the kept picture; otherwise it redraws that picture. Storing calls relative to the corner means a window that was only dragged is still copied. An area that differs two frames in a row is drawn directly, so constantly animated content doesn't pay twice. DrawCall gets a defaulted operator== for the comparison. An area is opaque and starts black, so callers must lay an opaque ground first. That is why draw_frame now draws the body panel inside the area, and draws the rounded bottom rows outside it under a separate clip so what lies beneath still shows through. The region map replaces clear_screen with a filled box inside the area.

Edge cases. State left set at the end of an area, such as a clip, must still hold afterwards as if drawing had been direct. The recorder must see calls in screen coordinates whether they are drawn or copied. Freeing an image or font can hand the same handle number to a different picture, so a free has to invalidate every area. Nested areas draw as part of the outer one. I'll add use_cached_areas(false) to compare against direct drawing, forget_cached_areas() for benchmarks, and cached_area_redraws() as a counter for tests.

The test draws a scene that exercises everything: an opaque ground, a translucent box under a clip, a tinted image with a transparent diagonal, CJK text, a line, a circle, and a clip left set at the end. It renders the scene directly and then cached, and compares every pixel in a 320×120 region. A red outline drawn afterwards checks that the leftover clip still applies. Four cases pin the redraw count: first frame 1, same calls 0, moved by 30 pixels 0, and one colour changed 1. The recorder must see all 13 calls, the first at screen x. Finally, freeing a freshly made image must force a redraw even though the calls are otherwise unchanged.

Separately, FakeInput gains an on_pump callback. It runs at the start of each process_events while the fake is installed, before typed characters are taken, so scripted tests advance one step per pass of any nested loop. The test checks that typing from the hook lands in the same pump, with "1" and then "12". It also checks that the hook does not run while the fake is uninstalled, leaving the count at 2.

The benchmark for staff windows gets a second argument: nothing changed, everything forgotten, or caching off. That makes the gain measurable. kOut moves to test_picture_path("kit/test_kit_") from the shared support header.